Three problems with tooltips and screen text. First, after a click, the tooltip of the button still under the cursor stays up over whatever the click opened, such as a window or a page. It should go away until the mouse moves. Second, a tooltip for a thing in the world is drawn under the in-game screen, so it can end up hidden behind the bars, buttons and mini-map ring; it should keep clear of them. Third, a screen-wide text check needs to know which menu and widget drew each piece of text.

Right now UpdateAndDraw draws the active menus in reverse order and nothing records what is being drawn. GetTooltip reads the cursor on every call and answers from whatever is under it, so a press changes nothing: the button's tooltip is still there over the window the press just opened. I'll record the cursor position in HandleMouseButton when a button goes down, keeping it in tooltipHiddenAt. GetTooltip then returns nothing while the cursor stays on that spot. Once the cursor moves, it resets the stored spot to -1 so the next press starts fresh. A time-based hide would be fiddly and wrong for slow readers; "until the cursor moves" matches the intent. The return has to come after text is cleared and tooltipOfWorld is reset, so nothing stale leaks out. It also has to come before the world-map branch, so map tooltips are hidden the same way.

World tooltips are drawn under the in-game screen, so UIHelp needs the rectangles to avoid. GetScreenFaces collects the faces of shown menus that are alwaysOnBottom, skipping helpBottomMenu itself. It reuses the new UIMenu::GetFaces, which mirrors what HasFaceAt answers for. UIHelp turns these rectangles into keep-clear boxes only for world tooltips, and the layout code probably needs a look so that it actually honours them.

For the text sweep, UpdateAndDraw sets the drawing field to the current menu with no widget before each Draw, and clears it at the end. UIMenu::Draw fills in the widget and restores the previous value afterwards. A test should check three things: a press with no movement suppresses the tooltip and a one-pixel move brings it back; world tooltips avoid the bar rectangles; and sweep text is attributed to the right menu and widget.